When a route has no starting list yet, the wind window opens to an empty grid with no explanation. The wind is entered per group, and the groups come from the starting list. The window should say so plainly and tell the user to make the starting list first. The note should vanish once groups exist.

Right now WindWindow builds a navigator above m_grid and then the buttons. When the route has no groups, the user just sees an empty table and cannot add rows, because the wind window takes no new groups. The root cause is outside this window: the groups are created by the starting list. So the fix is to point the user there. Creating groups from the wind window is not an option. The course window gets the same kind of note, so I'll reuse the shared makeEmptyNote helper from windows/common/empty_note.h. I'll pass it m_model and a text built with routeWord(route), which needs data/routes.h. The helper probably hides the label while the model has rows.

I'll place the note between the navigator and the grid. The text should name the menu path, Starting List › Automatic or Manual. The test should check that the label named "emptyNote" is visible with no vitr groups and that its text contains "Make the starting list first". It should also check that the label is hidden once a vitr row with Skp set exists.